Option lookups are written differently from every other input lookup. Text and number fields are read with a plain key such as "ne" or "lc", but option reads for "placement", "type", "bedding" and "well" must wrap the key in QStringLiteral. The geometry helpers and the page resolve/calculate functions are cluttered with this, and it is easy to get wrong when adding a page. Option lookups should accept the same plain literal keys as the other accessors, on both the page state and the request/resolver side. Every page's results must stay exactly the same.

In this file the geometry helpers (surfaceRow, qfs, surfaceGrounder, ferrosiliconDeep, chainWell, extended, geometryOf) read a few option indices from the PageState and compare them with enum values such as Vertical, Type43, Activator, Open and Horizontal. Every one of those reads is st.option(QStringLiteral("...")). Right next to them, number(st, "lc"), number(st, "d") and the other field reads take a bare string literal. The page code elsewhere has the same split. readInput and st.text take literals, but st.option and Resolver::option are wrapped. resolveQE even goes straight to req.options.value(QStringLiteral("placement"), 0).

The wrapping is probably there because option takes a QString and the build forbids implicit conversion from char*. QStringLiteral is the cheapest way to satisfy that, so it ended up at every call. The text and number accessors already take a lighter key type. The clean fix is to give PageState::option and Resolver::option the same kind of key parameter as text(), so a literal can be passed directly. The raw options map in a Request also needs a small shared lookup that takes a literal key, so resolveQE stops building a QString by hand. Another route is a project-wide macro or a using-alias to shorten QStringLiteral. I'd rather not: that keeps two different calling styles and only hides the noise. Turning off the conversion guard would be worse, because it guards against much more than this.

The edge case that matters is a missing key. resolveQE currently falls back to 0 through value(..., 0). The new request-side helper must return 0 for an absent key as well, or a request without "placement" would no longer resolve as vertical. On the PageState side, option should keep exactly the fallback it has today; I need to check what that is before touching the signature. If the key is now converted to QString inside option, the map lookup works as before. The option names themselves stay the same.

Within this file, only the call sites change. The comparisons against Vertical, Type43, Activator, Open and Horizontal stay the same, and so does the logic that derives lengths and diameters. The other page files (QE, QFC, QFS, the complete surface and surface grounder pages, well field and chain) need the same substitution so that no QStringLiteral option keys are left. I also need to check that any other option overloads still resolve without ambiguity.

For tests, I want to confirm that option with a literal key returns the same index as before for each of "placement", "type", "bedding" and "well". A request whose options map lacks "placement" should still resolve through the vertical branch of resolveQE. Existing geometry and calculation expectations for QFS, QFC, the chain and well pages, and the extended page should pass unchanged. Since nothing numeric moves, any difference in output there would indicate that a lookup now misses its key.